The BIFF8 model classes carry generic names: TWorkbook, TWorkbookGlobals, TWorkSheet and TCells. Nothing in those names says they describe an .xls file read into records. That makes them easy to confuse with any other workbook or sheet concept in the project, and such names are likely to clash as more code grows around them. The model types should carry names that mark them as the XLS record model. Every user, including the velacli cat command, has to follow the rename without any change in behaviour.

The cat command's CellText and PrintSheet take a const TWorkbook& and a const TWorkSheet&. PrintSheet walks sheet.Cells.Rows() as TCells::TRow. RunCatCommand binds workbook.Model() to a const TWorkbook&. The wrapper that gives Model() is a separate object from the record model itself. The bare names TWorkbook and TWorkSheet read as if they were the wrapper or some general workbook type. I want the record model marked with an Xls prefix, which matches the TXlsArea type it already uses: TXlsWorkbook, TXlsWorkbookGlobals, TXlsWorkSheet and TXlsCells.

I am choosing a straight rename over a namespace or type aliases. Aliases would keep both names alive and leave the ambiguity in place. A namespace would not fit the project's existing T-prefixed, flat naming. The rename is purely mechanical. Member functions keep their bodies, so TXlsWorkbookGlobals::Font, XF, FormatString and PaletteColor, TXlsCells::RowEntry, Add and Find, and TXlsWorkSheet::UsedRange all behave as before. TCellRecord and TFormulaRecord keep their names, because they are record types, not model containers. In this file, only the parameter types, the row-loop type and the local binding in RunCatCommand change.

The rest of the work is to update every user: the header declarations, the implementation file, the reader tests, and the fuzz harness, which also iterates TXlsCells::TRow. The reader tests also need their BiffBuilder include moved to support/. DecodeCellFormula's signature probably takes the model types too, so it needs checking. No new test is needed. The existing reader tests and the cat output have to compile and pass unchanged, which pins down that nothing but names moved.